Every manager builds the screen-facing notification name by hand, appending "_UI" to the processor's raw result name, and each one must also subscribe to that raw name separately. A mistyped suffix or name goes unnoticed and the screen never hears back. I want each result defined once, so that the raw name and the UI name cannot drift apart.

Right now BillManager subscribes to BillProcessor::kBillListName with observe, which takes a plain string. In requestBillListRespone it re-posts the payload through postNotificationOnMainThreadName under that same name concatenated with "_UI". The Complain and Report managers and the test EchoManager repeat this pattern, and the echo test even spells both strings out as literals. Nothing ties the two names together except the convention.

The plan is to have observe take an Announcement and subscribe to its raw() name. A new announce helper posts on the main thread under ui(), so the suffix lives in one place. Bill's name moves into a BillAnnouncements namespace as kBillList, and BillProcessor posts kBillList through postResult, so the processor and the manager share one definition. I could keep the string overloads, but then hand-built names would survive. Routing everything through the type is the whole point. Threading must stay as before, because announce only wraps postNotificationOnMainThreadName. postResult, storeAndAnnounce and the Complain and Report processors probably need to accept the new type, and that still needs a look. A test should check that one request yields exactly one notification under the "_UI" name with the payload intact, including a null userInfo as in the kNothing case.